The placement test for loaded boards only checks each board's card owners and its numbering. A placement that lost or mangled any other part of a board would still pass. Each placed board should be checked whole: the same deal, numbered for its new slot.

Today the test loops from first to first + 31 for each starting slot (609, 4 and 1). It compares a tuple of set[n].cardOwner and Numbering(set[n]) against loaded[n - first + 1].cardOwner and StandardNumbering(n). Separately it checks firstBoard and lastBoard, and that every slot below first is an empty Board{}. Any board field outside those two is never compared, so a stale or dropped field could slip through.

I would rather express the expectation as a whole set. That is what a correct placement should equal: a RandomSet over first..first + 31, compared with SameBoards over that range. I fold it into the same tuple as firstBoard and lastBoard, which keeps the check to one line. This relies on RandomSet producing the same deals whatever its range and numbering each board by position. It also relies on loaded coming from the matching generator. Both still need a look. The empty-slot loop stays as it is, and the overlapping case with first = 4 remains the important edge to pin down.